Today the write rate limit for one client address covers only world results and chat lines. Statistics reports and registrations, which also need no account password, can be sent as fast as a client likes. The same per-address limit should cover all of these writes, shared across them, so one address cannot flood the store by moving between services.

Right now Services::SetWriteRate just forwards the rate to world_.SetWriteRate. WorldService holds its own std::optional<WriteLimits>, so no other service sees the limit. Services::Statistics also drops the client address before calling statistics_.Answer(body), so the statistics service cannot tell which address a report comes from.

I could give each service its own WriteLimits built from the same rate. That would hand an address a separate allowance per service, though, and I want one budget per address. So Services owns a single std::optional<WriteLimits> writes_. SetWriteRate moves out of line, emplaces the limits and hands the same pointer to account_, world_ and statistics_ through a new SetWriteLimits. Each of those keeps a WriteLimits* that starts as nullptr, which means no limit until the rate is set. Emplacing again while the services still hold the pointer needs care: it probably gives fresh limits at the same address. StatisticsService needs the address parameter and the pointer too. AccountService has to apply the limit to registrations and leave password-checked requests out. Tests should show that one address's writes across world, statistics and registration draw on the same limit, and that nothing is limited before the rate is set.